Some label captions on forms hosted under Qt are clipped. Text gets cut off either by the label's own width or because the label runs past its parent's edge. The screen code at the top of the main form sits in a narrow column and should read "ZRM90000" in full, and the captions of the "frmGeracao" dialog also lose characters. Every visible caption should appear whole in the font actually used to draw it. Otherwise users see truncated field names and screen codes. The host tests should check this, so it cannot regress quietly.

The Qt host tests check individual labels, for example that "Filial" is bold and has a non-zero size. Nothing checks whether the text actually fits. Label geometry probably comes from the designed form's sizes. The real Qt font, often bold, is wider than the metrics the layout assumed, so captions get clipped. The screen code label lblCodTela is especially exposed because it lives in a narrow column. The fix to sizing is probably in the host's label creation code and still needs a look there. What I want here is a test guard that covers every label, not just one.

I'll add a static helper, VerifyCaptionsShowWhole, that walks all QLabel children of a view. It skips labels with empty text and labels that are not visible relative to the view. For each remaining label it measures horizontalAdvance using QFontMetrics built from the label's own font, not the application font, so bold captions are measured correctly. It then requires two things: the text width fits within the label's width, and the label's x plus that width fits within its parent's width. The second check catches a label that is wide enough itself but is cut off by a narrow container.

I'll call the helper on the main view in openingShowsTheFormAsDesigned. There I'll also pin the exact text of lblCodTela as "ZRM90000", so the text is known to be complete and not merely shortened to fit. I'll call it again on the frmGeracao dialog in the Ctrl+Enter/Escape test. QVERIFY2 with the caption text makes it clear which label fails. Multi-line or word-wrapped labels would not fit this single-line measure, so that may need handling if any exist.